MIDI input is tied to the VST ABI: it reads the host's VST event list directly and drops everything that isn't a short MIDI message. As a result, system-exclusive tuning messages from the host never reach the tuning table, even though the sysex path already works when called by hand. I want MIDI input to take plain, host-neutral events. Channel messages should still act at once at their frame offset, and system-exclusive messages should retune the table. The render side should no longer depend on the plugin shell, and hosts should be able to retune the instrument live.

Today processEvents takes a vst::VstEvents pointer and loops over its entries. It skips any null entry and any whose type is not kVstMidiType. For the rest it reinterprets the entry as a VstMidiEvent, masks the two data bytes to 7 bits, and clamps a negative deltaFrames to 0. It always returns 1. Because of that type filter, a system-exclusive event from the host is thrown away before it reaches handleSysex. That function exists and works, but only tests and direct callers can reach it. The header also has to forward-declare the vst namespace, so the render layer leaks the shell's ABI.

I'll replace processEvents with a call that takes a plain array of events and a count, and returns nothing. The return value carried no information. Channel events go through handleMessage exactly as before: the 7-bit mask stays, and a negative frame still becomes 0. Sysex events go straight to the sysex handler, but only if their byte pointer isn't null. I'll rename that handler to handleSysEx and give it uint8_t bytes and a uint32_t size, so it can pass the size to TuningSysex::apply without the old size_t cast. A null array simply returns, and a non-positive count leaves the loop unentered.

I could instead keep the VST type and add a sysex branch keyed on the VST sysex type. That would leave render coupled to the shell, so I prefer the neutral event. The engine holder's forwarder must change too: it still calls takeTuning first, then hands the events on. The shell probably has to translate VST events into the new form, and that still needs a look. The TuningTable header include moves from engine/ to params/ here and across the engine, render, storage and test files that include it. The existing test moves to the new handleSysEx name. A new test should pin down that a tuning sysex delivered through the event path retunes the table, that a null sysex pointer is ignored, and that negative frames become 0.